The pack header still declares two thin wrappers: class_file_string_constants, which returns the strings of a class file's constant pool, and class_names_named_in_jar, which returns the class names a JAR gives only as text. Each one only forwards to class_file_references or jar_references and takes one field of the result. The JDK side has a matching leftover, modules_named_by_text. Keeping these wrappers means each concept is documented twice and the header has several entry points that do the same thing. The API should offer one way to get this information, and its documentation should be complete in one place.

Today class_file_string_constants returns class_file_references(bytes).strings, and class_names_named_in_jar returns jar_references(jar).named_by_text. Their header comments define what those fields mean: which constants count as strings (CONSTANT_String, what ldc loads, Class.forName arguments), and what "named only as text" covers (string constants shaped like a.b.C or a/b/C, plus META-INF/services/ service types, in internal form). The comments on ClassFileReferences and JarReferences do not repeat these definitions. They point back with "as above" and "see class_names_named_in_jar". So I can't just delete the wrappers. Their definitions have to move into the struct comments, or those comments will point at nothing.

I'm removing the wrappers rather than keeping them as conveniences. Both do the full parse anyway, so they save the caller nothing. A caller that wants strings and classes together should make one call, not call a wrapper and then call the full function again. The JDK-side function modules_named_by_text is built on class_names_named_in_jar. It loops over the JARs, pairs each name with the JAR's file name, and hands the pairs to modules_of_named with jdk_class_modules. It goes away along with the wrapper. The helper modules_of_named stays, probably for whatever builds the named pairs from jar_references directly. The rewritten JarReferences comment has to keep the facts that were spelled out before: sorted and each once, internal form, and a PackError when the file is not a readable ZIP.

Other call sites still need a look. Tests or tools that called class_file_string_constants, class_names_named_in_jar or modules_named_by_text must move to the struct fields or to the remaining path. Tests should check that class_file_references(...).strings keeps constant pool order, and that non-class bytes give an empty result. For jar_references(...).named_by_text, they should check that dotted and slashed names both come out in internal form, that service entries are included, and that the list is deduplicated and sorted.